When the four-byte marker at the start of a file's data section is damaged, restore and test treat the whole archive as broken, even though the block lengths after the marker are still readable. Files after the damaged one are never reached. A damaged marker should behave like a block that will not decompress. The affected file fails and is named once in the failed-files list. The file it would have replaced stays untouched, with its permissions. The other files in the archive are still restored or tested. Otherwise, one flipped byte throws away everything that follows it.

Right now `readDataSection` compares the four bytes at the start of a section against `format::kMarker`. On a mismatch it calls `damaged(markerAt, "a data section does not begin with the EC2 marker")`. That is probably the archive-level failure path, which ends the whole run. A block that is not a zlib stream takes another route. It raises `DamagedBlock`, and `readEntryData` catches that: it marks the entry failed and incomplete, sets its sink to `Sink::skip` so a continuation on the next volume is skipped too, records the failure through `e_.failFile`, and calls `skipRestOfSection()` to walk past the remaining blocks. The test `AFileCutShortNeverReplacesTheFileItWouldReplace` already pins this per-file containment for a bad block.

A wrong marker is the same kind of damage. The four bytes are wrong, but the length-prefixed blocks and the terminator after them are intact, so the reader can walk past the section the same way. I will throw `DamagedBlock` with the same message and location in place of calling `damaged`. That sends it through the existing catch. I considered scanning forward for the next valid marker to resynchronise, but the section's own structure is still readable, so following it is simpler and more predictable. The check for a section that is cut short where the marker should be stays archive-level, because nothing after it can be read.

Routing more damage through the catch exposes a duplication. Once an entry has failed, a continuation of the same file on the next volume is read with `Sink::skip`, and its marker can be damaged too. The catch would then call `failFile` a second time for the same stored name. I will call `failFile` only when `entry.failed` is not yet set, and do it before the flags are updated, so each file is named once. The other assignments in the catch stay as they are. I still need to check how continuations reuse the `Entry`, to confirm that `failed` carries over between volumes the way the new comment assumes.

I also want the error code and message to stay the same for both kinds of damage. The failure is recorded as `ecInvalidArchive`, with the message plus " (entry <name>)". The test expects error code 5 and that suffix, and both cases should produce exactly that. For a first-volume failure the order of operations inside the catch does not change what gets recorded.

For the test, I will turn the existing scenario into a table of cases. Each case carries a label and a separately built `ArchiveBuilder` for the damaged `/b.txt` entry. That entry is spliced between the good `/a.txt` and `/c.txt` using `.bytes(c.damagedEntry.str())`. One case keeps the garbage block. The other writes "EC9\0" in place of the marker, followed by a valid raw block and a terminator. Each iteration gets a fresh `TempDir`, and most expectations carry the label so a failure shows which case broke.

The checks per case are these. Restore returns false with error code 5 and the entry named in the message. `a.txt` and `c.txt` are restored. `b.txt` keeps both its old contents and its 0640 mode. `FilesDone()` is 2, and exactly one failed file begins with "/b.txt: ". A separate `Test` run also fails, reaches 2 files, and now must report exactly one failed file, which guards against the double naming. The abort scenario later in the same test needs its own `TempDir` declared after the loop, because the old one was scoped to the whole test.